The UI tests drive presses, drags and taps with QTest's mouse helpers. Each call spells out Qt::LeftButton and empty modifiers, which is noise that obscures what is being tested. The app is a touch UI with tap gestures, buttons and paging, so the tests should read as touch interaction. Interaction should go through one shared helper in the test support code, so it can be changed in one place later.

In this day-page test file, the local `drag` helper calls QTest::mousePress, then mouseMove for kSteps points ending at `to`, then mouseRelease. The card-reuse test uses QTest::mouseClick on the title point. The same pattern repeats in the paging, gesture, button, switch, table and search-bar tests. I'm switching all of them to the shared qmtest support header, Taps.h. A bare click becomes tapAt(widget, point), or tap(widget) when no point is given. A press/move/release sequence becomes Finger(widget).press, .move and .release. A Finger is created per call, as in the paging test where the press goes to the button and the moves and release go to the page view. So it probably must not hold state that a sequence relies on. I need to check that.

I keep `drag` with the same signature and step count so its callers don't change. The tests should assert exactly what they did before. The tap on the title label still forwards only the new headline's id, and drags still aren't taps. If the helper's events differ from mouseClick, for example in timing or in which widget receives them, these tests will show it.